The toast popup in the bottom-right corner does not match the rest of the skinned UI. Its close control is a plain system push button with a "×" label, and the body is painted from scratch in a paint handler rather than from the shared skin background. The toast also cannot be dragged by its top strip. I want the toast to look like the other skinned windows: the skin's toast frame as background, the skin's close-button image, and a draggable caption area. The notifications should look consistent, and tests should be able to inspect the close button and the background.

Right now OnCreate sizes the toast to the work area's bottom-right, gives it a rounded region, and creates m_btnClose as a bare CWnd of class "Button" labelled "×". OnEraseBkgnd does nothing and returns TRUE. OnPaint opens a CPaintDC and calls MessageDrawing::Draw with the client rect. There is no hit-testing, so clicking anywhere on the box behaves like a normal client click and the window can't be moved.

The skinned message box seems to work differently. It renders a frame into a back-buffer DC and draws the title and text over it, and it uses skinned image buttons. I'll reuse that machinery instead of adding more to the hand-drawn path. In OnCreate I'll call MessageDrawing::PublishBackground into a CBackDC member with kToastFrame, and create the close button as a CMyButton via CreateSkinned using the "Common\\sysmenu_close2.png" strip with four states, at the same rectangle, CRect(249, 0, 296, 22). Painting then moves into OnEraseBkgnd, which draws the stored back buffer plus the kind, title and message, and OnPaint goes away. The layered alpha fade and the ApplyAlpha path stay as they are.

For dragging, OnNcHitTest converts the point to client coordinates and returns HTCAPTION while y lies in [0, kCaptionHeight). Otherwise it falls back to CWnd. The close button is a child window covering part of that strip, so it should still get its own clicks. Because the back buffer holds GDI resources, OnDestroy has to release m_back before chaining to CWnd::OnDestroy. The header gets the new members and overrides, plus accessors CloseButton() and GetBackgroundDC() so tests can reach them. The CPaintDC include is no longer needed.

Tests should check several things. After creation the background DC is non-null. The close button is a live skinned button with the expected rectangle and id. A hit test inside the caption band returns HTCAPTION, and one below it does not. After destroy the resources are released. I also need to make sure the toast manager's fade and timeout behaviour still passes unchanged.